The computer-turn panel under the score sheet, which shows the icon, the "who plays" text and the preparation bar, is named in the main window's list of control names as if it belonged to the main window's form. Its state is written control by control into the main form model by the turn logic. It should stop being listed among the main window's controls and get names of its own. The turn's state should be exposed as plain data that the desktop shell renders, so that the turn logic no longer pokes widgets of a form it does not own.

Right now this header declares picOrdi, etiOrdi, barOrdi and imaOrdiJoue among the main window's control names, under a "computer participant's turn" comment. It also puts them at the head of the list that all() returns. ComputerTurns aliases three of them as static references. Its showStatus() calls setVisible on picOrdi and barOrdi and setText on etiOrdi in the main FormModel. The desktop attach code builds the actual QWidget, labels and progress bar and gives them those object names. So the panel is a tournament feature, but its names and its state go through the main form's model.

My plan is to drop the four names here and remove them from all(). The list keeps every other entry in the same order; I only rewrap it for column alignment. The names move to a tournament-side header, referred to as frmOrdi::picOrdi and the like. ComputerTurns keeps only the mnuOrdiInstant alias, because the instant-play menu check really does live on the main window. Instead of writing widgets, showStatus() fills a small Panel value with shown, preparing and text, stores it, and emits changed(). The attach code connects to changed() and sets the label text, the bar's visibility and the panel's visibility in that one place. Another option was to keep these names in the main list and give ComputerTurns its own FormModel. That would still tie the panel to a generic model keyed by strings, whereas a plain struct is easy to compare and easy to test.

There is one edge case to handle. When the panel hides, the old code returned early and left etiOrdi's text alone, so the hidden label kept its last text. To keep that, the hidden Panel copies m_panel.text forward rather than clearing it. The preparing flag is true only when shown and m_waitingForTable are both true, which matches the old bar visibility. The startup calls that set picOrdi and barOrdi invisible in core.main go away. The widgets already start hidden, and the first changed() signal drives them after that.

Other code must change too. Anything that iterates all() and expects picOrdi and the others to exist in the main form model needs a look, for example layout or name checks and saved form state. Those four names will no longer be there. Tests or code that read core.main visibility for picOrdi or barOrdi have to read computers.panel() instead. The surrounding work also touches Tournament's accessors (computers(), state()), and those call sites follow along.

A test should pin down that all() no longer contains the four names and still contains everything else. It should also check that during a computer's turn panel().shown is true, that preparing follows the wait for the table, and that the text reads "%1 se prépare à jouer..." or "%1 joue." to match the state. After the turn, shown should be false and the text should be kept.